The YAVO setup treats every destination as a fresh install. It never notices an existing copy, whether registered or currently running, and it extracts no files. It should find an installed player, offer that folder by default and update only versions it supports. It should tell portable copies from per-user ones, carry the copy's integration choices into the update, and actually extract the product. Add-ons should be offered only in interactive Russian runs.

Today TProductInfoYAVO is a stub. CanUpdate and IsPortable return false, GetInstalledVersion returns 0, Reload does nothing, and no actions or pages are populated, so an install run has nothing to extract. I will make the class read the player's own configuration. Reload looks in the installer's destination for YAVO.ini, falling back to YAVO3.ini, and clears the kept config when neither exists. Version and UserMode come from the System section, and a copy counts as portable when UserMode is false. CanUpdate accepts an inclusive range from 3500 to 5109, so an unknown copy reading 0 is never treated as updatable. The Integration section is copied into the installer Options so the old choices become the defaults. The default path prefers the registered YAVO or YAVO3 key, then the folder of a running TYAVOMainForm process, and otherwise falls back to the base default. Paths get a trailing backslash to match how Reload concatenates.

PopulateActions adds the extract action only in Install mode. That probably requires the installer to own an extract helper, which I will create and destroy alongside its other parts. Add-on availability is refused under /AUTO or /SILENT and compares the language name case-insensitively. An end-to-end test should pin down that a silent /AUTO install runs without message boxes, lays out the English files and no Russian ones, and writes the uninstaller.